Saving an HTML report freezes the application until the file is written. For large or comparison reports, the windows stop repainting and cannot be cancelled. The report should be written while the interface stays responsive. The user should be able to cancel, and cancelling should leave any earlier report at that path untouched. After a successful save, the user should be offered the chance to open the new report.

MakeHtmlReport asks for the path, then calls WriteComparisonReport or WriteSlotReport directly on the GUI thread with Options() and the GuiInteraction. Only after that does it call TellReportOutcome. While the report is written, the event loop is blocked, so the progress window cannot respond and nothing can be cancelled. The spectrum analysis and the run controller are being moved onto RunInBackground with a ThreadBoundInteraction wrapping the UI. I will follow the same pattern here rather than invent a separate mechanism. The writer gets the bound interaction, because its progress and dialogs must be marshalled back to the GUI thread.

Options() is captured into a local GlobalOptions before the worker starts, so the worker does not read shared state. A WorkCancelled exception from RunInBackground returns false without showing an outcome message. Whether the writer really leaves an older file intact on cancel depends on how it writes (probably via a temporary file), and that still needs a look. On success, I call ui.offerToOpen with the kReportSaved slot text and the path. The main dialog's close guard already checks BackgroundJob::AnyRunning. Tests should check two things: that cancellation returns false and keeps the prior file, and that offerToOpen fires only when the outcome is ok.